The test-support stream that holds a file's bytes in memory is named `MemoryFileStream`, which is easy to confuse with the real in-memory file system arriving under `support`. The test double needs a name that says it is scripted, and it must behave exactly as before.

Today `support::testing::MemoryFileStream` owns a byte vector. Its `Options` hold `seekable` and an optional `seek_error`. When it is unseekable it refuses seeks and length queries, and it counts seeks in `seeks_`. A production `support::MemoryFileSystem` is coming alongside it. With that, "MemoryFile…" in one namespace would mean a real type and in the other a test double that fails on purpose. I could leave the name and rely on namespaces, but the using-declarations in the tests drop the namespace, so readers could not tell the two apart. I am renaming it `ScriptedFileStream`, which matches `ScriptedMedia` in the dravel testing helpers.

This is only a rename. Both constructors, `Options` and the doc comment keep the same meaning. Several places have to follow:
- the out-of-line `read`, `seek` and `length` definitions
- `TestFileSystem::open_file`, which I am also changing so it can hand out one-byte or interrupted streams
- the format reader tests
- the `open_reader` helper

There is no new behaviour to pin down. The existing tests around seeking and failed rewinds should keep passing with only the rename.